When a symbol lookup fails, the error text the log shows is stale or empty, because only library loading records a reason. The application also needs to pick up a configuration file from the current directory. On POSIX it should take the file only if the effective user or root owns it and nobody else can change it. It should tell the user on stderr why a file was skipped.

Right now `lastLoadError` only reflects `loadLibrary`. On POSIX, `findSymbol` sets ENOENT and nothing else. On Windows it returns the `GetProcAddress` result without recording any text. So I make both record their reason. On POSIX I clear `dlerror` before `dlsym`, so the message belongs to this call. On Windows I restore the last error after formatting it. I also need a plain stderr line, because `messageBox` opens a dialog on Windows.

For the config file, a stat-then-open approach would let the file be swapped between the check and the read. So the POSIX version opens once and runs `fstat` and `read` on that same descriptor. It opens non-blocking so a FIFO cannot hang, and refuses anything that is not a regular file. The caller gets four outcomes plus the full path and a reason, so it can word its stderr line. Windows reads the file without an owner check. Since the header now takes `std::string` parameters, it must include `<string>`. Tests should pin down:
- a group- or other-writable file is refused;
- a file owned by another user is refused;
- a FIFO is refused without hanging;
- a missing file is reported as missing;
- a failed symbol lookup leaves readable text in `lastLoadError`.